The picture plugin opens images through the library's C read/seek callbacks. Those are sequential and bound to one position, so the library's workers cannot read the file alongside the main thread. The plugin should give the library a stream it can read at absolute offsets, starting at the picture's offset, so decoding can use the workers.

Today the plugin fills a `vorn_io` with a size, a `read` that calls `stream_->Read` and a `seek` that moves `stream_` to `offset_` plus the position. It then calls `vorn_open_io`. Whatever the library builds from those callbacks goes through one shared cursor, so it cannot safely be read from several threads. The library already opens an image through `Open`, which takes a factory returning a `std::unique_ptr<vorn::TStream>`. It would be cleaner to let C++ callers pass their own `TStream` directly and skip the callbacks. The plugin can then hand over an offset-bounded range over its stream, and the range is what allows reads at offsets.

I'll add a C++ entry point next to `vorn_open_io` in the API source. Because it takes a `unique_ptr`, it has to sit outside the `extern "C"` block, so I close the block before it and reopen it after. A null stream gets `Refuse(out)`, the same as other bad input. The factory moves the stream out of the caller's pointer, so `Open` ends up owning it. Nothing else should touch that pointer once it has been consumed.

In the plugin, `io_` and its lambdas go away. The size is still clamped at zero when the offset lies past the end. While I'm in the plugin, `GetPictureInfo` reads header fields from `vorn_get_info`, so a file with no frames should raise the get-frame error instead.

Tests should check three things. A null stream is refused. A picture at a nonzero offset decodes the same as before. A file with no frames reports an error rather than a header.